The supplier report benchmarks have two gaps. The document benchmark renders the A4 PDF but throws the bytes away, so nobody can open the result to check how it looks. I'd like it to write the document to a folder when the TESSARO_SAMPLE_DIR environment variable is set. The preview benchmark reports one "longest UI gap" across both the worker-thread build and the load and paint on the UI thread. When the 50 ms goal is missed, you can't tell which stage caused it. The report should give the build, load, and first-paint phases separately.

Today documentPerRow times renderPdf over the supplier report document and keeps the result in `ours`, but nothing is written out. Looking at the real PDF means writing throwaway code. When TESSARO_SAMPLE_DIR is non-empty, I write `ours.bytes` to supplier-report.pdf inside that folder. I create the folder first with QDir().mkpath, because a fresh sample directory probably won't exist yet. The write happens after the timed loop so it can't affect the measurement. If the folder is unset or empty, behaviour is unchanged. A failed open is skipped silently, since a benchmark shouldn't fail over an optional side output. This needs QDir and QFile, and the header comment should mention the variable. I'm also adding a QLayout include alongside them, which may be needed elsewhere in the file.

In previewOffUiThread, a 1 ms ticker records the longest gap in `longest` from before the worker build starts until after a 500 ms wait. Loading the PDF into QPdfDocument, setting it on the view, and repainting all run on the UI thread, so their stalls land in the same maximum as the build phase. One number hides whether the worker build or the UI-thread load is what blocks the ticks.

My plan is to copy `longest` into longestWhileBuilding as soon as the await returns, then reset it to zero. I start a separate timer around the load, reading it after setDocument (loaded) and again after repaint (shown), so the first paint is shown - loaded. The final `longest` then covers only the load, the paint and the idle wait. I considered adding a second ticker, but resetting the existing counter is simpler, because everything on the UI thread runs in sequence. The ticker's slot can't run between the copy and the reset, since no events are processed there.

The message keeps the 50 ms goal but reports both gaps. The page-count check stays as it is. What the output should pin down is that the build-phase gap shows whether the worker actually keeps the UI free, while load and paint timings are reported on their own.